The rule for what counts as a field spec ("200", "200a", etc.) is written out three times today. The de-duplication header and source carry IsFieldSpecElement and its list helpers. The MARC record code carries its own IsValidValueSpec for GetValue. The match-rule box carries IsFieldSpecKey for which keys the spec box accepts. These copies can drift apart, so a spec the page accepts might be rejected by GetValue, or the other way round. I want one definition of the spec rule that all three places use. Their current behaviour should stay the same.

At present the de-duplication header declares FieldSpecList as a plain std::string, plus IsFieldSpecElement, SplitFieldSpecList, NormalizeFieldSpecList and IsValidFieldSpecList. Their definitions sit in the matching source file. The element test there is: 3 or 4 bytes, the first three each a digit or '-', an optional fourth byte 'a'-'z'. The MARC record code repeats exactly that test as IsValidValueSpec, which GetValue uses to decide whether it returns anything. The Qt match-rule box has its own key filter, IsFieldSpecKey, which accepts digits, lower-case letters and commas. These are three copies of one idea with nothing tying them together.

I'll move the rule into a small core header, core/field_spec.h, in namespace lumarin. It will hold the list type, the element test, split, normalise, list validation, and a key predicate that takes a plain character code so core stays free of Qt. The de-duplication header keeps the old names visible through using-declarations, so the de-duplication callers compile unchanged. GetValue calls lumarin::IsFieldSpecElement directly, and its comment should point at that rule instead of restating the bytes. IsValidValueSpec disappears from the MARC header. The match-rule box passes c.unicode() to the shared key predicate, and IsFieldSpecKey leaves its header. NormalizeFieldSpecList currently relies on TrimControls from the de-duplication source, so the moved version needs an equivalent trim. I still need to check where TrimControls is declared and whether the new core code can reach it.

Behaviour must not change. Normalising should still strip blanks and control bytes and drop only one leading and one trailing comma. Splitting "a,,b" should still give three elements, and an empty list should still be valid. The FieldSpec tests move out of the de-duplication test file, so I'll rebuild them against the new header with the same cases, among them "-0-z" valid, "200A" invalid and ",,200a,," normalising to ",200a,". I'll also add a key-predicate case showing that upper-case letters and spaces are refused.